On some screen heights the rendered political map is wrong over large areas. A small gap left between a border and the coast lets an untitled fill run out of its own piece into a neighbour's land and paint the whole neighbour in the wrong colour. This matters because these fills ship with the data, and one such leak can ruin a whole era of the map. I want fills that would spill like this left out of the event list, along with a log line saying how many were dropped. I also want a picture per slice that marks the mispainted land so it can be checked by eye.

Right now RenderPoliticalMap paints the fills in two passes. The titled, recorded fills go first and the untitled, deferred ones second. Each is a BorderFill from the projected seed point, bounded by the sea colour. The loop walks the events by reference and the fill lambda takes a RegionEvent. So nothing outside the function learns which event is being filled or where its seed lands. MeasureFidelity counts mismatched pixels per polity but keeps no record of where they are. A leak shows up as a poor ratio and nothing more.

The cause is in the geometry. A border that meets the shore at a slant can stop short of the coast at some heights, and the flood then escapes through the gap. Another part of the import moves coast ends out into the water to close most of these gaps. Even so, I want to deal with any that remain in the data, and do it at a given height. The data is what ships. Fixing the program's segment cutting is not the target here.

To decide whether a fill leaks, I need to see what it would cover before it is painted. So RenderPoliticalMap gets an optional FillWatcher callback, with a default of empty so existing callers stay as they are. It is called with the event index and seed pixel after the frame is outlined in sea colour and before BorderFill. To support that, the loop switches to indices. In DropLeakingFills the watcher runs a FloodFiller probe on the surface's shown pixels with the same sea boundary. For each probed pixel it looks up the colour the slice wants through a small WantedColour helper, which returns -1 off land. Pixels wanting the event's colour count as own and the rest as foreign. Titled fills are never considered, since they are the polity's own record. A fill counts as a leak only if foreign is greater than max(400, own). The 400 floor keeps small spills on a border line from triggering a drop. Among the leaking fills I drop the one with the worst foreign-to-own ratio.

I drop just one per render and then render again, up to 40 rounds per slice. One leaking fill can paint over land that makes later fills look wrong, or look right. Removing them all at once could throw away fills that were fine. Slices ending before -8000 are skipped. Others are rendered at max(from, -8000), because a run can start at any slice's date. The erase changes the indices, which is another reason to re-render each time instead of collecting indices. The log line reports the number dropped, the number of distinct slice years affected, and the height.

For inspection, MeasureFidelity records each mismatched land pixel. When a pictures directory is given it writes a missed PPM with those pixels set to white. That is written after the normal map, for every slice and not only the picture years, since overwriting the surface would spoil the normal picture. The header gains the functional include and the declaration. The set include is for the slice-year set.

For tests, I'd set up a small geography with a deliberate border gap and an untitled fill on the small side. DropLeakingFills should remove that fill and leave titled fills and non-leaking fills alone. The watcher should also be checked to fire once per painted fill with the correct index. A call without a watcher should render exactly as it does now.